The reporting dialogs (Position, DNID list, DNID PU programming, message reporting setup) each take the whole ReportingUi object. They reach into it for the foundation, the link, the reporting state and the specific form holder that owns them, for example `m_ui.PositionForms.unload()`. This ties every dialog to the concrete aggregate that creates and owns it, so the dialogs cannot be built or tested without the full reporting UI. The dialogs should depend only on the services they actually use. Closing a dialog should go through a narrow forms interface instead of a holder member.

Today PositionForm is built from a ReportingUi reference. It keeps two members from it: m_f, which is ui.F, and m_ui, the whole object. Almost everything goes through m_f. That covers gSession for position, GPS status, MES connection and system time, Os.Clock and Os.Boxes, Strings for the language notifier and charset, and MlText lookups. Through m_ui it uses the link L, to queue the "se -p" and position-set commands and to clear Requests.PositionFormRequested. It also uses the PositionForms holder, whose unload() it calls when the dialog closes.

That last use is the real coupling. The form knows the owner's layout, including which member holds it. The sibling dialogs do the same with DNIDForms, and DNIDForm also reaches m_ui.R for the DNID store. So each dialog needs the complete ReportingUi header, and that header in turn has to know every dialog type it holds. This is probably a circular or at least heavy dependency. It also means a test cannot build a form against a lightweight harness.

I will give the forms a small context object, ReportingUiContext. It carries F, L and R, plus a Forms reference to an IReportingForms interface that can unload a form by a ReportingForm enum value. PositionForm calls Forms.Unload(ReportingForm::Position), and DNIDForm uses ReportingForm::DnidList. I considered keeping ReportingUi and only adding a virtual unload to it. That still drags the whole aggregate into every dialog. Passing F, L and the forms interface as separate constructor arguments was the other option, but it multiplies parameters across four dialogs that all need the same set. One context reference keeps the constructors uniform. I am also dropping the cached m_f alias in favour of m_ctx.F everywhere, so the form holds exactly one reference and there is no way for two paths to disagree.

The edge cases are mostly about lifetime. CancelButton_Click still clears PositionFormRequested before asking for the unload, since the unload may destroy the form. OKButton_Click still validates, queues the two commands only when MES is connected, and then falls through to cancel. ValidatePosition keeps the QPointer guard around the message box, because the form can be unloaded while the box is up. The context has to outlive every form it hands out, which should hold if the owner of the forms owns the context too. That still needs a look where ReportingUi builds it.

Other work follows from this. The includes switch from ReportingUi.h to IReportingForms.h and ReportingUiContext.h. The other three dialogs get the same treatment. DNIDForm no longer seems to need ILinkWindow.h, and the DNID PU form can drop its NewProgramSetup.h include. Whatever constructs these forms has to pass the context instead of itself. The ReportingUi side, or its replacement, has to implement IReportingForms by mapping each enum value to the right holder's unload.

A test should build PositionForm against a fake IReportingForms and a context with stub services. Pressing Cancel should clear PositionFormRequested and record exactly one Unload call for the Position value. Pressing OK while MES is connected should queue the position-set command followed by "se -p" and then unload. When MES is not connected it should queue nothing and still unload. For DNIDForm, OK and Cancel should each unload the DnidList form.